When one thread rewrites an EXIF orientation, warnings about the block are briefly switched off for every thread. Another thread reading a damaged file at the same moment can lose its warnings. Rewriting should stay quiet without silencing warnings anywhere else.

Right now setExifOrientation calls warningsEnabled.exchange(false) before openExifBlock and stores the old value back afterwards. That flag is a process-wide std::atomic<bool>, so while one thread is inside the parse, warn returns early on every thread. A parallel read of a broken file drops its diagnostics. The save-and-restore also misbehaves when two rewrites overlap: the second one saves false and can write false back last, which leaves warnings off for good. The atomic only guards single loads and stores, not this sequence.

My fix is a thread_local quietHere flag that warn checks next to warningsEnabled, set just around the openExifBlock call. Only the calling thread is suppressed, and the user's global setting is never touched. A plain true/false assignment is enough as long as openExifBlock doesn't itself reach setExifOrientation, which I still need to check. A test should run a rewrite on one thread while another thread reads a malformed file, and confirm the reader still warns and warningsEnabled is unchanged afterwards.